Today the main window tells the user about data-folder problems only at start-up, and only as a list of missing layers. Layers loaded later, when a box is ticked, fail without a word. A layer that is read only in part, or a sample table with faults, is never mentioned at all. A selection that could not search some ticked periods also gives no sign. I want each data fault reported once, when that layer or table is first used. I want a selection told which periods it left unsearched. And the data folder should be choosable at construction, so tests can point at their own data.

Right now the constructor sets up the controls and then calls loadLayers with a QStringList of missing names. It shows that list once through showStartupProblems, deferred with a zero-delay timer so the window exists first. After start-up, set_draw_layers calls loadLayers(nullptr), so anything that goes wrong on a later redraw is dropped. loadLayers also resets data_path every time to the application directory plus "/data". That leaves no way to aim the window at another folder. The layer loader can only say "missing"; it cannot say "read in part".

The loader now reports a vector of DataProblem instead of bare names. Each entry carries a file, a reason, and whether the layer was left off or drawn without its faulty part. So the window has richer faults to pass on. The catch is repetition. set_draw_layers runs on every box change, and I don't want the same missing file announced each time. A DataProblemReport owned by the window, built once for data_path, remembers what it has already said. Its newProblemsText returns text only for faults it hasn't reported yet. One reportDataFault then shows that text after the current event, reusing the same singleShot trick as before. It returns early on empty text, so a redraw with nothing new stays quiet.

Because the report is keyed to the folder, data_path has to be fixed once, in the constructor. It must not be recomputed per load. The constructor takes an optional dataFolder, and an empty one falls back to the old default. Start-up then just calls set_draw_layers, with no separate missing-list path. That lets loadLayers and showStartupProblems go away. The constructor also hands numericFieldNames() to the tabledb engine. That way a sample field holding numbers stored as text still compares as a number. I set that before any layer loads or query runs.

For selections, after_draw_handler reports faults once the outcome's title is set and before any search failure is raised. For each period code in the request, I build the layer code. If the map has no layer of that name, the period goes on an unsearched list. If it does, I fetch notesOf, from the database opened on data_path before the loop, for the companion table, or for the layer itself when there is no companion. Each note becomes a DataProblem on "<table>.dbf", marked as not left off. Those go through the same once-only filter. The unsearched list goes to selectionGapText, keyed by the selection itself. The key is the expression for a logical query, or the polygon vertices printed to 17 significant digits for a graphical one. Repeated redraws of the same selection then don't nag, while a new polygon or expression does.

One edge case is a graphical request whose polygon is still null. Nothing has been searched yet, so I skip the gap message entirely. The table faults are still worth reporting then, since they are real. Another is that several faults in one event become separate deferred messages. That seems acceptable, but the report's wording probably needs a look.

For tests, the layer test moves from string lists to DataProblem comparisons. A missing folder should give the folder first, then "kxstruc.shp" and "kxw93sm.shp" as "missing" and left off. On the window side I want to pin several things down. A second set_draw_layers with the same missing file should prompt nothing. Re-running the same selection should not repeat its gap message. And passing a data folder at construction should be honoured.